A net data file from a MASTER whose unit has not yet reported its relay state carries a switch value of 0, and the reader rejects it as implausible. The REMOTE should accept such files, because they are normal at startup and treating them as failed reads loses otherwise good data.

Today `implausibility` accepts only 1.0 and 2.0 for `Value_Switch`. Anything else produces the message "the relay state is …", and the decoder then treats the record as a failed read. A MASTER writes 0 before its unit has reported the relay, so a freshly started MASTER produces files the REMOTE refuses. That is harmless downstream: the REMOTE reads every value except 1 as closed, so 0 already has a defined meaning. I am widening the allowed set to 0, 1 and 2 instead of loosening the check to a range, because 1.5 or 3 would still mean a corrupt record. I am adding a comment that explains why 0 is allowed.

The codec test has to change with it. The "switch 0" case becomes plausible, and a new "switch 3" case keeps an out-of-set integer rejected. The all-zeros 620-byte record must still fail. That now rests only on the unit letters, so the comment about it needs adjusting.